Loading the word relationship table file when a table is already in memory, as on a second load, frees every row and allocates fresh storage row by row. A repeated load costs the same allocations and peak memory as a first one. Reading a file over an existing table should reuse the memory that dense rows already hold. A load that fails partway must still never leave a row with old contents: rows the read never reached should end up empty, and the row it failed in should end up as zeros.

Today ReadRelTableFile calls table.Clear() before SetRowCount(rows). Every row is then read through BeginRowRead, which frees the row and hands back the shared spare buffer. EndRowRead counts the cells and keeps them dense or turns them into entries. So each load rebuilds the table from nothing, even when the new rows are the same size as the old ones. I am teaching BeginRowRead to return a dense row's own block when its capacity covers the new length. Then the reader must stop clearing the table first, or there is nothing left to reuse. Dropping Clear() would also let a row stay dense when it turns out sparse, but EndRowRead can be taught to handle that: it settles the row into entries and passes the old block on as the spare if it is larger than the current spare, and frees it otherwise.

Without Clear(), a failure partway is the risk. Rows the loop never reaches probably still hold the previous table's cells, which is worse than the empty rows Clear() used to leave. So I wrap the loop, track how far it got, and on any exception set every unreached row to length 0 before rethrowing. I set `reached` to i + 1 only after BeginRowRead. The row that fails during the cell read then keeps the existing EndRowRead(i, false) handling and is left as `length` zeros. A failure in ReadTaggedInt, the negative-length check or the remaining-bytes check leaves row i in the reset range. The outer handler still calls progress.Finish().

The header comment on BeginRowRead should say that each row must be handed back before the next one begins, since `readingOwn_` tracks only one row. The randomized shape test should sometimes read over a table it has not cleared and still match the plain model. A test should also check that a failed read leaves no stale cells in the rows it did not reach.